The program needs to show a small window modally, such as the window for choosing which version of a file to restore, but the toolkit has no way to do this. On Windows, such a window should hold the main form so it takes no input. The call should return only once the window is hidden, and Escape pressed in any of its controls should click its Cancel button. The Win32 toolkit tests should show that this works in a real window, with nothing left disabled afterwards.

Until now a form could only be shown and left to the main message loop, so nothing makes a caller wait on a small window. I am giving the Win32 toolkit a ShowModal. It shows the form, then walks the thread's windows with EnumThreadWindows and disables every enabled window of the form class except the modal one. It records the disabled ones in the view's heldByModal. It then runs its own GetMessage loop until the form is unloaded or hidden. Each message goes through DialogMessage first, so Escape and Enter keep their meaning. A WM_QUIT is posted again for the main loop, and the form is hidden. When the loop ends, the hold is released. Keeping a list of the windows disabled, instead of re-enabling every form, means a window that was already disabled stays that way. The headless toolkit needs the same entry point, driven by a script of what the user does.

The test defines a small dialog with a list, a Cancel button marked Cancel, and a 5000 ms timer. The timer's only job is to end the loop if the key never lands, so a failure cannot hang the test. On the first OnActivate, before the loop is running, it enables the timer and posts WM_KEYDOWN with VK_ESCAPE to the list box, found through GetDlgItem. The guard flag stops a later activation from posting the key again.

Inside the Click handler I check that the main form is disabled, then hide the dialog. After ShowModal returns, the test should confirm five things: the timer never fired, exactly one click happened, the main form was held during the click, the dialog is no longer visible, and the main form is enabled again.